In VRML 2.0 files, the grouping nodes (Transform, Group, Anchor, Collision, Switch) do not read vector fields reliably. This affects bboxCenter, bboxSize and the Transform vectors such as translation, rotation and scale. Exporters often write components separated by commas ("1,0,0"), wrap a single vector in brackets, or leave a trailing comma. These inputs can come back wrong or produce spurious "Caution" log lines. When a value is malformed, the next field should still be read normally. These vector fields should be parsed the same way the rest of the VRML 2.0 reader tokenizes its input.

Right now each of these node readers calls the free helper GetSFVect with the raw text_, the position and the reader's log. It expects a return of 1 for success. Every other field in this reader goes through the member tokenizer: Next, AtEnd, SkipFieldValue and SkipList. So vector values are probably scanned by a separate path that does not follow the same rules. I can't be sure from these callers how GetSFVect treats commas, brackets, or the position after a failure. It still needs a look, but I don't want two parsers for one grammar.

I'll add a member routine, ReadFloats(position, values, count), built on Next and ParseFloatWord. It keeps the 1/-1 return, so callers that test "!= 1" and log field->message on failure don't change. Its rules:
- Commas between components are skipped.
- A "[" is accepted only before the first value. In that case SkipList consumes through the closing "]".
- Without brackets, one trailing comma is eaten.
- On a bad word or the end of text, it logs "Caution in GetSFVect !01 ch0 = ##…##", keeping the old wording, and resets position to that word so the field loop resumes there. It still skips the bracket list if one was open.

Every GetSFVect call site in the reader has to switch over, not just these grouping nodes. That means ReadVectorField's unbracketed single vector, Shape's bbox fields, ReadMaterial20, Box size, and DispatchNode's BboxCenter/BboxSize case. Otherwise the two behaviours keep diverging.

Tests should check three things. A Material diffuseColor "1,0,0" reads as 1 and 0. A bracketed or comma-terminated translation or bboxSize parses. A malformed vector does not swallow the following field name. Well-formed input should log no "Caution" at all.